Reading the connection pool's idle counts or their times holds the pool's read lock while every timestamp is formatted into a string, so dialing, hand-backs and the expiry sweep wait longer than they need to. Separate calls can also disagree. I want one cheap snapshot from which both views come.

Today `GetConnNums` and `GetConnInfo` each take a `shared_lock` on `mu` and walk `grpcCache`. The first records every address's list size, zero included. The second skips empty lists and calls `LocalTime(c->timeStamp)` for each connection while still holding the lock. That string formatting is the costly part, and it is the part writers end up waiting on. Two separate calls also see two different states of the pool. Adding an unlocked variant, or a single call that returns both maps, would not solve both problems as cleanly. Instead I copy only the raw timestamps per address under the lock, reserving per list and keeping list order. Then two static functions turn that copy into counts and formatted times with no lock held.

I keep the existing getters as inline wrappers so callers do not change. I still need to check that `timeStamp` fits in `int64_t`. Tests should check three things on hand-built snapshots: counts keep addresses with zero connections, the info map leaves out empty addresses, and formatted times follow list order and match `LocalTime`.